When a file is moved to the trash and a file of the same name already sits in the trash's files directory, the existing entry must never be overwritten. This holds even when that entry has no matching information file. The new file should go in under the next free name, with its own information record, so that nothing already trashed is silently lost.

The name chosen for a trashed item probably depends only on whether the information file under info/ already exists. If that holds, a stray entry under files/ with no .trashinfo beside it looks free, and the move could replace it. Such leftovers come from interrupted moves or from other tools, so the case is real. The fix belongs in platform::moveToTrash's naming step: a candidate name counts as free only when neither info/<name>.trashinfo nor files/<name> exists. Otherwise it moves on to the next suffix. I keep the existing numbering scheme rather than adding a new one. The suffix is appended after the whole name, so taken.iso becomes taken.iso.2. I also avoid deleting or repairing the orphan, because a trash operation should not touch anything the user trashed earlier.

There is an edge case. If the info file can be claimed exclusively but files/<name> appears before the rename, the move still must not clobber it. It is worth checking whether the rename step refuses to overwrite. The test I'm adding, takenNameIsNotReplaced, places an orphan files/taken.iso containing "trashed before" and no info file. It then trashes a fresh taken.iso and checks three things: the outcome is Trashed, the old content is untouched, and info/taken.iso.2.trashinfo records the original path while files/taken.iso.2 holds "new". The test also needs declaring among the private slots.